Minidumps written for a crashed client carry a separate memory range for every function's unwind record. Under Wine each range is read out of the process one at a time, so on a loaded machine the client gives up waiting. Dumps should hold thread memory only.

Today the test helper's MinidumpFacts records the exception details and keeps other user streams as raw bytes, but gives no count of the memory list's ranges. So no test can tell whether a dump holds a handful of thread ranges or one per unwind record. I will give the facts a memory_ranges count, read from the start of the MemoryListStream, and mark the dump invalid if that read fails. To have something to compare against, I will count this program's own functions from the size of the exception directory in its PE headers, divided by sizeof(RUNTIME_FUNCTION).

The writer tests should first require more than 1000 functions, so the check means something. Then they should write two dumps in a row and expect each to have a nonzero range count below a tenth of that number; the second round shows nothing carries over from the first. The in-process fallback dump gets the same bound. The writer itself probably changes elsewhere too, since the symbol-handler setup in the client-dump test goes away.